The check for whether a URL begins with an accepted scheme, and the wording that names those schemes ("http://" or "http:// or https://"), is written out separately in the response-headers tab, link extraction, list verification, the batch tool and download jobs. Make every place apply one rule and one wording, so they cannot drift apart.

In ResponseHeadersTab::Go the test computes `secure` as HttpAndHttps combined with WebUrls::IsSecureUrl. It refuses unless that holds or the text starts with "http://" in any case. The error text is then built with a ternary, adding UrlListReading::SecureHint only on the HttpOnly branch. ExtractLinksDialog and VerifyListDialog repeat the same test. The batch tool's AcceptedSchemes and DownloadJob::AcceptedSchemes each hold their own copy of the scheme wording. All of these mean the same thing, so an edit to one leaves the others behind.

I'll put both into WebUrls as HasAcceptedScheme and SchemesText, next to IsSecureUrl. Then I'll remove both AcceptedSchemes copies and have every caller use the shared pair. In Go, the message becomes one concatenation that always appends SecureHint. This keeps behaviour the same, because SecureHint returns an empty string unless the setting is HttpOnly and the URL is https. Tests should check that "HTTP://" and "HTTPS://" are accepted under HttpAndHttps, that https is refused under HttpOnly with the hint attached, and the exact refusal text for each setting.